Reading the passbook is too lenient today. Lines with stray text, double-byte characters, a decimal amount or two numbers in one field are parsed into something near the line, and everything past a line's first 33 characters is dropped. The next write then silently replaces the user's line with that guess. A file holding lines that a rewrite would cut, move or lose should be refused and reported instead. Lines whose only differences carry no meaning, such as trailing blanks, blank or all-zero amounts, or an empty slot, must still read cleanly with no message.

Today the reader forgives almost anything. `LineReader::next` keeps at most `2 * kPassbookLineLength` bytes of each line, and the field parsing salvages what it can. "garbage!!!x-yz12 45   -7" becomes a date of "garbage!" with 45 as the payout. "12.5" becomes 12, and "-40 5" becomes -40. The current test even pins those guesses down. The trouble is that posting writes each entry back in its fixed form, so whatever the guess dropped is gone from the user's file without a word.

Teaching the parser more shapes would not fix this. I want one rule instead: a line is acceptable only if writing its entry back gives the same line again. The only exceptions are differences that carry nothing: blanks after the last field, an amount left blank or written as zeros, and a blank empty slot that is written as "00000000". Anything else refuses the file, with the reader reporting it and setting `PassbookReadFailed`. That means the reader has to stop truncating, so a 100000-character line is seen once and refused with "MAIN  13" rather than quietly cut. A UTF-8 byte-order mark and one empty last line are not content, so the reader skips them before checking anything.

In this test I keep only the lines that lose nothing. The short "2001" line, the blank amounts and the empty line stay. A line padded to 40 with "45" as the only amount now reads as a stake of 45. A `kZeroLine` slot reads as `Empty()`, and a "00000000" amount next to "-7" reads as 0, -7, -7. The sink must stay empty and `PassbookCount` must stay 10. The garbage, double-byte and oddly numbered lines belong in the shapes test, where they should refuse the file.